Opening a PDF in the main window bypasses the application's format table. Every other file type is now chosen by that table, but PDF still calls a dedicated reader, passes the temp folder by hand, and checks its own failure flag. The open path should read PDFs through the same table-chosen reader interface as other formats. The page progress, the password prompt, the warnings and the "Conversion failed" message must keep working as they do now.

Today openPdfFile builds a qv::pdfread::PdfReadHooks. It sets progress, password and warning callbacks that marshal back to the window's thread. The progress callback queues a status update, while the warning one blocks until gtPDFDocument1Warning returns. The function then runs qv::pdfread::openPdfAsDocument(path, TempFolder, hooks) in runInBackground and checks result.failed. The caller, openChosenFile, is moving to a reader chosen by documentFormats().readerFor(path) and hands over that DocumentFormat when its id is FormatIds::Pdf. So openPdfFile should take the format and call format.read(path, hooks), with qv::doc::FormatReadOptions in place of the PDF-specific hooks. The temp folder moves into hooks.workFolder, and success is read from FormatReadResult::ok. The pdf_open include then goes away.

I keep the dedicated PDF function rather than folding PDF into the generic open-as-new-document path. PDF needs the background thread, the "Examining Page" progress, and the blocking password and warning round-trips, which the generic path doesn't offer. The callbacks stay as they are, so the thread marshalling is unchanged. The result is still loaded even when it failed, and the status panel is still cleared, as before.

A test should open a PDF through openChosenFile and check several things. Progress text should appear in panel 0 and end cleared. A password prompt should still reach the dialog. A failed read should show "Conversion failed". The PDF entry in the table probably needs to honour workFolder; that still needs a look.